When an input file's name contains a line break, the CLI cannot report the file it wrote. The encoder's final "Saved to:" line is split at the newline, so the program reads a truncated path and the run can go wrong. Converting such a file should succeed, summarise as "1 converted, 0 failed.", and print "-> " followed by the full output path, line break and "%" included.

Right now the program reads the last "Saved to: " line the encoder prints and keeps everything up to the next '\n', with '\r' dropped. The encoder builds that line from the raw saved path, so a name holding a newline arrives cut in half. The tail becomes a stray line, and savedPath returns a path that doesn't exist. I could search for a token placed after the name, but any character could turn up in a name. A cleaner fix is for the encoder to percent-encode line breaks, other control characters and '%' itself in that line, through a shared ProgressLines::savedLine helper. savedPath then percent-decodes what it reads as UTF-8. '%' has to be encoded too, or a literal "%0A" in a real name would decode into a newline. The existing line-start check on the token still holds.

The end-to-end test needs a copied clip named "new\nline 100%.avi". The name has both the newline and a literal "%" in it. The test converts it with -f rmvb into a fresh directory. It asserts success and the "1 converted, 0 failed." summary, and checks that exactly one output file exists whose name starts with "new\nline 100%-". It also checks that the output echoes "-> " followed by the directory, '/' and that file's name, decoded.